Exporting large query results to an XLS file spends too much time on text cells. Every text field is read out of SQLite as UTF-16, and the worksheet then copies it again while normalising line endings. A QByteArray handed to SetValue is also converted to a temporary QString first. I want text cells to go from UTF-8 straight into the worksheet's text pool, with fewer conversions and copies, and with the stored text unchanged: CR LF still becomes LF.

Right now RowCursor::text asks SQLite for UTF-16, which probably means SQLite converts and caches a second copy of every field. setCell then hands that to SetText, and storeText copies it into textPool_ piece by piece, splitting at each CR LF. SetValue with a QByteArray builds a QString through QString::fromUtf8 first. For a text-heavy export this is several passes per cell. I'll have the cursor return the UTF-8 bytes SQLite already holds, as a QByteArrayView. I'll give the range a SetUtf8Text that decodes straight into the pool: grow the pool by the byte count, since UTF-16 never needs more code units than UTF-8 has bytes, then decode into that room with a stateless QStringDecoder member and truncate to the real length. LargeArray needs a truncate for this.

The CR LF removal then becomes a shared in-place compaction over the span just appended, which storeText can use too. It drops a CR only when the next unit in the span is LF, so a CR at the very end of a text survives. The date parser can work on the bytes as well. Tests should cover CR LF, a trailing lone CR, non-ASCII and surrogate-pair text, invalid UTF-8, empty fields, and the pool offset staying right across consecutive cells.